The end-to-end tests that run a real launcher in a temporary station installation only build and run on POSIX. Their shared fixture header pulls in POSIX signal handling, uses `pid_t`, and stops the launcher with `SIGINT`. The launcher also ships for Windows and is run under Wine, so its start-up, Ctrl-C shutdown, child reporting and cleanup go unchecked there. The same tests should run on both systems and judge the same behaviour, with a real Ctrl-C sent to the launcher's own console. Tests that are inherently POSIX (signals, `ulimit`) should keep working.

Today the fixture header includes `<signal.h>` and exposes `pid_t` throughout: `Spawn` returns one, `WaitEnd` takes one, `Station::Pid` and `_pid` are `pid_t`. `ProcessExists` is an inline `kill(pid, 0)`, and `Station::Signal` calls `kill` directly. The common helper `ExpectRunsThenStopsOnCtrlC` sends `SIGINT`. The fixture source relies on `/proc` to find children, on `fork`/`setpgid` to spawn, and on raw sockets to probe ports. None of this compiles on Windows. The cause is that the header's interface is written in POSIX terms rather than in terms of what a test means.

I'll keep one header and state the interface in the tests' own vocabulary. Pids become plain `int`s that are the system's own. Stopping the launcher becomes `CtrlC()`, which calls a `SendCtrlC` that is SIGINT to the process alone on POSIX and a real console Ctrl-C on Windows. `Kill` is SIGKILL on POSIX and `TerminateProcess` with exit code 9 on Windows. I'll also add `WaitGone`, `ProcessesRunningFrom`, `OwnPid` and `CanBindLoopback`. Everything system-specific moves to a `station_fixture_<system>.cpp`. The shared source keeps what is portable, such as `FindFreePortRange`, which now uses `OwnPid` and `CanBindLoopback`. I could wrap the existing code in `#ifdef` inside one file, but splitting per system keeps each implementation readable. `Signal` stays, declared out of line and documented as POSIX only, for the tests that really are about signals. Those tests now include `<signal.h>` themselves. The launcher's file name differs too, so it comes from `kLauncherName`, and `Station::Launcher()` builds the path.

There are several semantic differences to pin down in comments. Windows has no zombies, so `ProcessExists` means "still running" there. `ChildrenOf` promises oldest first, because a test takes `children.front()` as the crashing child. `WaitEnd` reports "signal N" only on POSIX. Set-up and teardown split into `WatchLeftovers` and `EndWhatRunsFrom`, because collecting orphans is a POSIX idea. The default output for `Spawn` changes from "/dev/null" to "", meaning discarded, since that path does not exist on Windows.

Wine 8 reports pid 0 as the owner of every listening socket. Tests that check which process holds a port would therefore fail for the wrong reason. I'll probe this once: copy the test child, have it hold a port, and compare what the port lookup says against the pid we spawned. The result goes into `PortOwnersVisible`, with `kPortOwnersHidden` as the skip reason. The station script also cannot run on Windows because no interpreter is available there. So `Station` gains a `shipped` flag: by default it uses a test build that reads `VX/TesterConfig/station.json`, and `WriteConfigPy` writes that JSON alongside `config.py`. Windows paths hold backslashes, so string values need escaping.

Other tests have to follow. The crash-report test can no longer wait for "was killed by signal 9", so it waits for the "Process Crash (pid" prefix instead. The installation-path test can't create a directory with a quote on Windows, so it skips that name when creation is refused. The start-up failure test shells out through `std::system` with POSIX quoting and redirection; it should call the pack tool through `Spawn` and `WaitEnd` instead. I'm also adding `RecordsOnlyOf` so a test can collect child output records made up of a given character set, which is probably needed where output arrives split across records.

The tests should pin down the following on both systems: Ctrl-C yields "exit 0" with "Exit success." printed; a killed child is reported exactly once; teardown leaves nothing running from D; and port-owner checks are skipped with the stated reason wherever the system hides owners.